The shortcut recorder in the settings window accepts a combination even when another program on the desktop already holds it. The user's shortcut is then saved but never fires, with no explanation. The recorder should refuse such a combination, name it, and ask for another, leaving the stored shortcut as it was.

When a shortcut clashes with the other recorder, the message only says "the other field". It should name that field.

A refusal message also outlives its capture. After Esc, it stays on screen until the next recording starts. Ending a capture by Esc or by Cancel should clear it.

Today `ShortcutRecorder` is built from the store, its own title, the keys for its key, mask and label, and the store keys of the other recorder's key and mask. It refuses combinations in three ways: reserved by the system, missing Ctrl, Alt or Super, or equal to the other field's shortcut. The last of these reads "Esse atalho já está em uso no outro campo." Nothing asks the desktop whether it can actually grab the combination. A shortcut another program owns is therefore written to the store, and the hotkey later fails to register with no word to the user. This matters more now that the defaults move to Shift + Super + D and Ctrl + Super + D, because users will re-record and may pick something already in use.

I want the recorder to stay a plain widget that can be tested without a desktop. So I won't have it reach into the hotkey code. Instead it gets an injectable availability check, a callable taking the key code and modifier mask that returns whether the combination is free. The settings view wires that to the real hotkey grab. The unit test passes a lambda that refuses only key 38 with mask 6144, which is Ctrl + Alt + J. The refusal reads "Outro programa já usa Ctrl + Alt + J. Escolha outro atalho.", so it is built from the combination's label.

The check is on the exact mask. Ctrl + Alt + Shift + J must still be accepted and stored as 38/6656, and the test pins that down next to the refused case. A refused combination has to behave like the other refusals: capture continues and the previous shortcut stays in the store. The settings-level test checks `mainMods` keeps 768 and `recording()` stays true.

For the clash message, the constructor gains the other field's title. The message becomes "Esse atalho já está em uso no campo “Atalho do modo comando”.", and the command recorder names "Atalho para ditar" in turn. Every construction site needs the extra argument. The settings view is probably the only one besides the test, but that still needs a look.

On ending a capture, I'm changing the rule so a refusal belongs to the capture it answered. Esc and the Cancel button both end the capture, and both now drop the message and hide the problem label. The old test expected the text to survive Esc and vanish only at the next `clickRecord()`, and it has to be rewritten. I'll loop over the two endings. Each pass records, provokes the clash refusal with Alt + Shift + D, then ends the capture, and asserts:
- exactly one store write, to `recordingShortcut`, back to false;
- an empty `problem()`;
- the label found by object name "problem" is hidden;
- the key cap is back to "Alt + D";
- the button says "Gravar".

After both passes, keys must reach the line edit again. Ending by Esc with Ctrl + Alt held also checks that modifiers don't turn Esc into a recordable combination.

I'll keep the existing case table, adding the refused and accepted J rows. I also need `<QLabel>` for the label lookup, `<cstdint>` for the mask type, and `<functional>` for the array of endings.